Open only ever reads the first column of a sheet. Someone whose pilot data sits in another column has to rearrange the workbook first. Any empty cell or missing-value marker such as NA, ".", N/A or #N/A makes the whole import fail. A header that contains a digit, like "CO2 flux", is taken for a value and refused. When row 1 has several filled cells, Open should ask which column to use, by letter, number or header. It should skip and count the missing values and tell the user afterwards. Headers should be recognised by whether they read as a number.

Today ImportSpreadsheet asks for a file and, when the workbook has several sheets, for a sheet. It then reads whichever `column` it was given, which for Open is always the first. AcceptSheet passes the result to CheckedSheetGrid. That builds the grid through LoadSheetIntoGrid and checks every cell, telling the user about the first bad one. IsColumnHeader decides about row 1 by a crude rule: a text without any digit. So "CO2 flux" counts as a value and is refused, while "NA" in row 1 is taken for a header. Neither function knows about missing values.

I want one place that decides what a column means as a pilot sample. I'm moving that into a new data/pilot_column.h with ReadPilotColumn and a PilotColumn result. The result carries the header, the values, the missing count and the cells it names, and either accepted or a message naming the refused cell. In this header that replaces LoadSheetIntoGrid, IsColumnHeader and CheckedSheetGrid with a single PilotGrid. It builds the one-column grid from values that have already been judged, so the grid code no longer re-judges the cells. AcceptSheet reads the column, shows `column.message` on refusal, fills PilotSource's header and missingCount from the result, and reports skipped cells through MissingValuesMessage once the values are in.

For the column question I'm following the sheet question: a plain input box, with ColumnChoicePrompt listing row-1 cells by column letter. Headers are flattened to one line and, when longer than 60 bytes, cut at 57 bytes without splitting a UTF-8 character. If the sheet reports more filled cells than it lists, the prompt adds "... and N more". I'm adding kColumnChoiceTitle beside kSheetChoiceTitle. An answer can be a letter, a number from 1, or a listed header, and an empty or unknown answer cancels. The `column` argument becomes the question's default answer. When a re-read finds the file changed, NotWorkbook or NoSheets has to become SheetFailed.

Tests should pin the header rule: "Na" and "(mm)" are headers, but "NA" in row 1 is a missing value. Case matters, so "n/a" is refused rather than skipped. Missing cells should be counted and named (A2, A3, ...), and trailing blanks should not count. Malformed numbers like "12..5" and "1O.5" should be refused with the cell named, and so should a date after the last number. The missing-value files should read the same whether saved as xls, xlsx or ods.